The silent-server startup test clears VELMORA_DEFAULTS_FILE when it finishes. That discards whatever defaults file the suite had set before it, so later tests can read real user defaults. The test should put the earlier value back.

Right now startsAgainstASilentServer writes a temporary defaults file with ConnectTimeout=2 and points VELMORA_DEFAULTS_FILE at it. After startUp() returns, it calls qunsetenv. If the suite had set that variable earlier to an isolated file, the unset drops it for every test that runs afterward. This matters more now. Datasets, prepared statements and transactions will try to connect again when a connection that was once open is found closed. A later test could therefore reach the connection code, which probably reads those defaults, and get settings the suite never meant it to use.

The fix is to read the variable with qgetenv before overriding it and restore that value with qputenv afterward, rather than unsetting it. One edge case: if the variable was unset to begin with, the restore sets it to an empty string, not unset. I still need to check that the defaults reader treats an empty value as absent. The test's assertions do not change. What it should pin down is that the variable holds its earlier value once startUp() has returned.